Nested loops run slower than they should. Each time a `loop`, `repeat` or `foreach` call runs directly, for example once per pass of an outer loop, it redoes the whole examination of its call site. It looks up the native's call record, checks the argument shape, reads the code block's length, and re-checks the type of each argument. The outcome is the same every time while the code is unchanged. I want a repeated run at an unchanged site to skip that work, while every case that falls back to the lean call today still falls back exactly as before.

Today `direct_loop` does all of its checks on every entry. It calls `call_record` for the native and compares the shape bits against the expected argument count and literal mask. It then takes the code's buffer, clamps `tail` to the live cell count and checks that `pos + args` fits. It copies the loop word, the count or series, and the body into a local array. A word in the count or series position is read through `peek_word`. It checks that a word after the body is not an operator, then runs a final loop over every argument's type bits. Only after all that does it open the frame and lay the arguments. When a loop sits inside another loop's body, this runs once per outer pass, and almost all of it reads things that have not changed.

What can change between runs is narrow. While the code block's buffer is untouched and the same native is called at the same position with the same tail, the shape, the positions and the literal cells stay the same. Only two reads can differ. The first is the value a word in the count or series slot holds now. The second is whether the word after the body now names an operator, since storing an op into a word moves no epoch. So I plan a small table of remembered sites, 16 entries indexed by a hash of the code's node and the position. Each entry records `memory::buffer_epoch`, a key for the native made from its entry and companion node, the node and position, the tail, a pointer to the first argument cell, and the type bits the native accepts for the count or series. I call `memory::note_decoded` on the block when filling an entry, so that a write to it moves the epoch and ends the entry. I need to confirm that anything which moves or frees the buffer also moves the epoch, because the entry keeps a raw cell pointer.

On a hit I go straight to those two reads. If the count or series came from a word, I read it again through a helper and check it against the stored type bits. That check also rejects a map for `foreach`. If a word follows the body, I check again through `operator_room_q` and `peek_word` that it is not an op. A failure on either returns false, the same as the full path would.

I prefer this to caching the decoded `Cell` values themselves. The word value must be read on every run anyway, and holding the cell pointer lets the laying copy the loop word and the body straight from the code's cells. A miss keeps the existing logic. I reorganise it so that each argument's type bits are checked where that argument is read, not in a trailing loop. This includes the loop word against `type_bits[0]`, the body against its slot, and a literal count's type below 64. The result is then stored into the entry. A different native, tail or position at a colliding index simply misses and overwrites the entry.

Laying the arguments then takes the loop word from the cells when there is one, the value read this run, and the body cell, instead of a local array. The frame opening, `budget::step` and everything after stay as they are.

Tests should cover several cases. A word used as the count or series changes type between runs, including to a map under `foreach`. The word after the body is rebound to an op between outer passes. The code block is modified between passes. The same position is run under different tails. Two sites collide in the table. In each case the result must match a run with plans off.